The tile gather routines (ownGatherInside and ownGatherRect) each hand-roll their temporary buffers. They use a fixed stack array when the request is small and fall back to vexMalloc otherwise, then free that memory by hand on each exit path. This is fragile, because any return that skips the cleanup leaks. The size limits are also handled unevenly: one path computes the byte count in int, and the others compare against INT32_MAX. I want these per-call buffers released automatically on every exit, with the same stack-versus-heap behaviour and the same out-of-memory reporting as today.

There are three temporary buffers across the two functions. ownGatherInside keeps up to 64 tile pointers in a local array. Beyond that it calls vexMalloc with int(sizeof(char*)) * n, a product taken in int, and frees the block with a pointer comparison just before the final return. ownGatherRect has a 256-entry OwnColRun array. Past that it mallocs runBytes only when runBytes <= INT32_MAX and yields null otherwise, and a freeRuns lambda has to be called by hand. Inside a nested block there is also a char scratch area of 64 * sizeof(char*) + 5 * 64 + 64 bytes, with the same threshold-or-malloc pattern and its own vexFree at the block's end. The scratch out-of-memory path has to remember to call freeRuns before it returns.

The real problem is ownership by convention. Every exit has to know which buffers are live and release them in order. One path already needs that care, and the lambda exists only to make it bearable. Any early return added inside the tile loops later would leak. The int multiplication in ownGatherInside is also a weaker size check than the int64 handling used next to it.

A small scoped holder fits better than tidying the frees. It would be a template on the stack capacity N, with an inline alignas(64) buffer, an OwnBlock for the heap case, and an as<T>() accessor. The constructor takes int64 bytes, uses the stack when bytes <= N and otherwise asks OwnBlock for the memory, so its destructor handles release on every path. OwnBlock already has this job, so reusing it avoids a second allocation idiom. I would rather not keep three copies of the ternary with scope guards bolted on. Each call site then becomes a declaration plus a null check that reports VEX_StsNoMem as before, and all manual frees and freeRuns disappear. The new header include is probably where the class is reachable from. I still need to confirm that OwnBlock's alloc accepts int64 sizes and returns null on failure the way the old INT32_MAX guard did. If it doesn't, oversized requests would no longer come back as null.

The thresholds have to stay equivalent. n <= 64 pointers becomes bytes <= 64 * sizeof(char*). perMap * needed <= 256 becomes runBytes <= 256 * sizeof(OwnColRun). The scratch size check against sizeof(stackScratch) maps directly. Alignment improves from alignof(char*) to 64, which covers OwnColRun too. Stack use per frame stays roughly as before.

Tests should gather across exactly 64 and 65 tile columns. They should push the run count across 256 and the scratch size across its cap, and check that the output is identical on both sides of each boundary. They should also force an allocation failure and confirm the call returns false with VEX_StsNoMem and no leak under a leak checker.